On the tournament page, the name and location boxes and the driver boxes for last name, first name, team and car accept any amount of text. The database columns behind them are declared with a fixed width, so a user can type more than a column holds. Each box should stop at its column's width. Separately, a long tournament name or location copied into the top strip can run into the status frame beside it or be cut off mid-letter. It should stay in its own space and end in "…" when it does not fit.

These six text boxes are built by TournamentPage with addControl<QLineEdit> and no length limit. The schema, however, declares the matching columns in tblTournament (Name, Location) and tblDriver (Lastname, Firstname, Team, Car) as TEXT(n). The form and the storage disagree. What happens to overlong text depends on the write path, and I would rather not rely on that. The box itself should refuse characters past the column width, so the user sees the limit while typing.

I plan to give each box a max length from the shared short-text length constant the schema already uses, pulling Schema.h into TournamentPage. Picking a number per box would let the form and the table drift apart again. The name and location get the limit after they are built in buildTournamentDetails. The four driver boxes get it in buildDriverFrame, in one loop after the loop that creates them. A validator or trimming on save would also work, but setMaxLength is the simplest, and it blocks typing as well as pasting.

The top strip shows the tournament name and location in lblTournamentName and lblTournamentLocation, which are probably plain QLabels today. A plain label with no room either clips the text partway through a glyph or grows past its slot, and here it can reach into Frame6, the status frame. I want a label that keeps its full text() but paints an elided form that ends in "…", cut at whole characters, and that exposes that painted form as shownText() so it can be checked. text() must still equal what the box holds, because other code and any reading of the label should see the real name, not the cut one. The strip's geometry also has to stay clear of Frame6, which depends on where the label is placed, so I need to look at that layout as well.

Edge cases. The width test reads the declared type through pragma_table_info and expects exactly TEXT(digits). If a column is ever declared some other way, the test should fail loudly and print the type, not pass silently. The test types ten characters more than the width and expects exactly the width to remain, so an off-by-one either way is caught. For the strip, I use sixty wide 'W' characters after cmdTournamentNew_Click. That is a worst case for pixel width and sits well within what a box allows if the short length is at least that large, which I should confirm.

Tests belong in the main-window test file, which therefore needs TournamentPage.h, Ui.h, QLineEdit and QRegularExpression. The first test is data-driven over the six box, table and column triples and checks that typing stops at the column width. The second is data-driven over name and location.

The second test checks several things. The label text equals the box text. The label's geometry does not intersect Frame6. The label really is the eliding kind. Its shown text ends in U+2026 and fits, by horizontalAdvance, within contentsRect().width(). Finally, no message box appeared along the way. Together these pin down both the column limit and the strip's layout against later edits.